Administration can rewrite an employee's group in their personnel file, but it has no way to set or clear that employee's work plan. The plan should be changeable the same careful way: leave the rest of the record intact, and leave the file untouched if anything fails.

Today ZapiszGrupePracownika holds the whole rewrite path. It finds DANE/PERSONEL/<stem>.<extension>, takes it exclusively with six attempts, checks the identity and integrity of the parsed EmployeeFile, sets group from the trimmed CP1250 text, and replaces the file whole. A plan writer needs exactly the same path with only a different edit to the EmployeeFile. Copying the function would duplicate the locking and validation logic. So I will move that body into an internal przepiszPlikPracownika that takes a std::function that edits the EmployeeFile. ZapiszGrupePracownika becomes a one-line caller, and ZapiszPlanPracownika becomes a second one.

The plan writer sets plan with bezSpacji(do1250(plan)). It also drops an empty group field instead of writing it back empty. Names, the reserved value, a non-empty group and the card history are kept. The header comment should say this, including "****" for no plan. Tests should check that a missing, busy or damaged file is left unchanged, that an empty group disappears, that a non-empty group survives, and that the plan is trimmed.